Opening a slide show by path checks that the path is a regular file and then opens it as a second step. The palette, picture and sound readers each do their own version of this. Reading a show should follow the same shared rule as the rest of the program: a FIFO, device, folder, missing or unreadable path is treated as unreadable, and the current settings come back unchanged.

Today readShowFile(path) builds a QFile from the path, asks QFileInfo(path).isFile(), and only then opens. The comment says why: a FIFO would block and a device would never end. But this is a private copy of a rule that the palette readers, picture loader, wave decoder and media control also each write in their own way. Those places are moving to common/core/filenames.h, so the show reader should use openForReading too. It takes an unnamed QFile and the path, and returns an empty string on success or a reason otherwise. Here I only need success or failure, so I test isEmpty().

On failure the result must not change: a ShowFileRead whose settings are the current ones. Once nothing else uses QFileInfo, its include can go. A test should cover a missing path, a folder and a FIFO. Each should return promptly with settings equal to current. A normal show file should still parse as before.